The derive step of each pane half takes the config image as mutable, even though deriving a view should only read it. Its signature should take the image read-only, so that any attempt to write to it fails to compile. The pane's refresh should keep sole responsibility for normalising the entry before derive runs.

Today PaneHalf::derive is a std::function taking a non-const config::ConfigImage&. Both the event half and the reaction half pass lambdas with that mutable parameter into deriveEventPane and deriveReactionPane. Nothing in the type stops a derive from writing to the image, so a view computation could quietly change config. The intent is that refresh normalises the entry first and derive only reads. I want to make derive's std::function parameter const and add a comment saying that. Both lambdas that are assigned to it need the same const parameter. The derive functions they call must accept a const image, and they now come from derive.hpp, so the includes switch from event_pane.hpp and reaction_pane.hpp to derive.hpp plus the matching bindings headers.

I could have kept the mutable signature and relied on convention. Making it const lets the compiler enforce the rule, so I prefer that. The apply callback stays mutable because it really does write. Any other caller or test helper that includes the old headers still needs checking. A useful test: refreshing a normalised entry twice leaves the image bytes unchanged, and deriving alone never changes them.